A strict job should be able to stop before it touches any archive. Today a task that cannot be carried out is only found during the work itself: a second change to an entry already being changed, a replace of a name that the FAT knows but the archive's directory does not, an extract into a folder that does not exist, or an add into an archive that exists but cannot be opened. By then other archives may already be rewritten. I want every such refusal found up front, each reported once and counted, with the archives left exactly as they were.

At present, whether a slot can be worked on is decided inside PrepareFSBig, which calls RefuseTasks right away. It refuses when the slot was left out of the file system, when the archive file exists but could not be opened (creating it would wipe it), or when a read-only run would have to create it. Those refusals, like a failed extract in ExtractTask, go out as plain elWarning reports, so the end of the run cannot count them. And they only show up once the work phase reaches that slot, after earlier slots may already be saved.

I plan to move the slot decision into a side-effect-free SlotRefusal, which returns the reason or an empty string. PrepareFSBig keeps its behaviour by refusing with that reason, and a new CheckWork pass can ask the same question without doing anything. Otherwise the two phases would each keep their own copy of the rules and could drift apart. The same reasoning applies to the per-task checks: conflicting changes, a name missing from the archive directory, and a missing extract folder. The check has to reach the same conclusion the work phase would, word for word. Refusals go through Refuse rather than Report so that the sink keeps them. I also want a dry run to be treated as a run that would create the archive, so a read-only refusal of a missing archive applies only when the run is not a dry run.

The test needs to pin down several things. ProcessTasks alone records no refusals. CheckWork returns false and records exactly four refusals, with their exact text, in a fixed order: the task-level refusals first, then the one for the slot that cannot be opened. After the engine is destroyed, zdata_01.big reads back with the same files and contents as before. The "ghost" case needs a FAT entry with no matching archive entry, and the unopenable slot is a zdata_03.big that holds plain text.